Every metric algorithm (alignment stats, insert size, GC bias, WGS metrics, and the shared base-metric setup) has its own copy of the help-mode handling: set the help bit, print the usage text, print the options. The copies should collapse into one shared path with identical output, so they stop drifting apart.

Right now each constructor, AlignmentStat included, checks ctx.mode == kModeHelp, ORs 1u << kModeHelp into modeMask, fprintfs a usage format with name passed twice, calls parser.printHelp with "Options for %s:\n", and returns early. Only the usage string differs. I'll move this into one free function next to metricHeaderLine's neighbours in the shared algo source. It takes the Algo, the OptionParser and the usage format, and returns true when help was printed. A bool return fits both callers. Constructors just return, and setUpBaseMetricAlgo returns false.

It has to take Algo& rather than ReadMetricsAlgo&, because WgsMetricsAlgo derives from Algo directly. It reads algo.ctx->mode, so it relies on ctx and name being set by the base constructor. The declaration probably belongs in the shared algo header, and that file will need to include OptionParser.h. A test should run each metric in help mode and confirm that the stderr text and modeMask are unchanged.